The network command can write its outdoor chain as a workbook and a PDF sheet, but there is no longitudinal profile drawing. Users want `--profile OUT.pdf|OUT.svg|OUT.dxf` with `--scale-h`/`--scale-v` to draw the profile. The PDF form needs to come from the separately loaded drawing module, like the other PDFs.

This file is the drawing module's side of the boundary. Each PDF writer here, such as writeCheckReport, is wrapped in `caught` so that the error comes back as text rather than being thrown across the module edge. Each one is then placed in the `functions` table that the program loads. SVG and DXF profiles can be written in the core, but the PDF profile needs the Qt painting that lives in this module. So I add a writeProfile wrapper around writeProfilePdf from sheets/render/profile_pdf.h and set f.writeProfilePdf in the table. The alternative would be to draw the PDF in the core, which would break the split the module exists for.

The table struct gains a writeProfilePdf pointer, and CurrentRevision goes from 2 to 3. This means an older module is refused rather than having its missing slot called. On the program side, Drawing::writeProfilePdf calls throwIfFailed on the result. Drawing::wanted also has to load the module when the word after `--profile` ends in .pdf, compared case-insensitively. A test should check that a failing write returns non-empty text and that the slot is not null.